A file with one very long line is shown as several blocks after it is opened. Saving it must still write that line back as one line, byte for byte. This must hold for both the normal save and save-as, because otherwise every save of such a file quietly inserts line breaks that the user never typed.

When a file is loaded, a line longer than LongLines::kMaxBlockLength is split across several QTextDocument blocks so the editor stays responsive. The save paths in DocumentController probably turn the document back into text block by block and put a line break between blocks. That would break one long line into several. The fix belongs where text is written out: only real line ends should become separators, and blocks that continue a split line should be joined back. I want one shared rule for this, used by both SaveDoc and SaveAs, not a special case in each. I still need to check how the loader marks a continuation block so the writer can recognise it.

The test builds a line from repeated "Wort " until it reaches at least three times kMaxBlockLength. The line has no final newline and ends in a space, so the test also checks that the writer adds nothing at the end and trims nothing. It first checks that the document really holds more than one block. It then saves through SaveDoc to a file name given by the dialog and compares the bytes with the original line. Next it deletes that file, calls SaveAs, which now reuses that path, and compares the bytes again.